ConvProgram::Convert has grown too long to follow. It mixes describing the source, waiting on the running conversion with progress ticks, and judging the finished run. It should be split into readable pieces without changing conv's behaviour, exit statuses or messages.

Today Convert does everything inline. It waits for FFmpeg's description of the source and falls back to ffprobe. It runs a QTimer that reports output time every kProgressIntervalMs until the run finishes or a signal arrives. Then it checks the finished result against the source. The first two parts need no program state beyond console_, which can be passed in, so I can make them free functions in the anonymous namespace: one that returns an optional ProbeResult, nullopt when a stop came first, and one that waits on a predicate while ticking. The judging part uses console_ and calls Finish and Failure, so it should be a member.

In the header I declare Conclude. It takes the given and planned requests, the expected output, the run result, a SourceInfo by value (probably because it gets adjusted), the tools, the event loop, stopSignal by const reference so later signals are still seen, and the temporary output. A forward declaration of QEventLoop is enough here, since it is passed by reference. A test should pin down that interrupts still exit Interrupted with the same "stopped by signal" text, and that progress reporting and the final time are unchanged.